RowTextsOff depends on a switch helper that can only force a bool to a fixed value for a scope. Have it rely on a general restore-on-exit helper instead, and keep the same behaviour: row texts stay off inside the scope and get their prior setting back afterwards.

Right now RowTextsOff keeps a common::ScopedSwitch member, built from state.WriteRowTexts and false. That switches the flag off for the scope and probably puts it back in the destructor. The switch type takes the target value itself, so it only fits the narrow case of flipping a bool. I want a more general guard, common::RestoredAtExit<bool>. It only remembers the current value and writes it back when the scope ends, so it is not tied to bool. With that guard, RowTextsOff sets WriteRowTexts to false itself in the constructor body.

Order matters here. The member has to capture the old value before the assignment runs. That holds, because members are initialized before the constructor body. The include changes to match. Other users of ScopedSwitch still need a look before that header can go away. A test should cover two starting states. If the flag was true, checks inside the scope write no row texts and the flag is true again afterwards. If it was already false, it stays false.